When the version header cannot be created at build time, for example because a folder or a pipe already sits at version.h, the output pane still seems to announce the header as if it were being made. The pane should list only files that are actually created. In that case the user should see the "Cannot create output file!" error, the pane should show only the source file line, and the source file should keep its updated numbers.

Right now the build step probably sends its header line to the output pane before it tries to open the header. So when the open fails, the pane has already announced a file that never gets made. The only guard in the existing test NewModuleIsAddedEvenWhenItsHeaderFails is a loop that checks that no output line contains "VersionString[]". That catches header text leaking into the pane, but not a premature "creating" line. I want the creation attempt to come first and the announcement only after it succeeds, so the message stays tied to a file that exists. Dropping the error box is not an option, since users still need to know the header failed. I drop the loose loop and write a test that pins down the whole pane.

The new test covers two obstacles in separate folders: a directory named version.h and a FIFO named version.h. The FIFO matters because opening one for writing with no reader can block, so the header creation has to fail rather than hang there. That still needs a look at how the file is opened. For each case, the test checks the error text, checks that the pane holds exactly the one "Creating version source file" line, and checks that the source went from build 7 to build 8. The Windows scenario adds the same folder case, so its directory cleanup must also remove folders.